The by-hand benchmark for portrait photos reads a phone's sideways photo (EXIF orientation 6) and the same photo untagged, each in a fresh process. Today it only measures two roads: Add Foto's photo door and the picture loader. That leaves out two roads where a large photo can cost real time and memory. One is the photo box's picture, which is the file shrunk to a stored photo's size. The other is the designer's element, taken through to the picture it actually shows. The benchmark should also report the processor time and peak resident size for both of these.

The benchmark today runs itself once per road and per file. In the child, readHere picks the road by the name it is given: "door" goes through PictureDoor::read with Door::Photo, and anything else goes through stdPicEx2's loader. The parent loops over {"door", "loader"}, and wait4 reports processor time and peak resident size for the whole process. That only measures the first step of each road. The rest of what the program does with a photo is not measured: the shrinking to the stored size, which now goes through imaging::scaledHere instead of QImage::scaled, and the designer's shrinking to what it shows.

I plan to add two road names to readHere. "stored" calls PictureFiles::load(path, Door::Photo), because that is the photo box's own load. Calling the real function means the benchmark measures the real work, and a copy could drift from it. "shown" builds PictureDoor options the way the designer does, with cover set to CardPictures::shownAtMost() and ownBitmapDecoders enabled. It reads through Door::Element, hands the Opened result to stdPicEx2::LoadPictureEx with the same flags the loader road uses, and then takes CardPictures::shownImage of the result. I need to confirm that these options match the designer's real element read. I also need to include layout/CardPictures.h and students/PictureFiles.h, and the benchmark's build target has to link those modules.

There are edge cases. A failed stored load should leave the size empty and report Result's message as the refusal. A null or empty loaded picture should also leave the size empty, with the door's text as the refusal. The loop list grows to four names. The printf width of %-6s still fits "stored" and "shown", so the columns stay aligned. Each round should show both the untagged and the orientation-6 file for every road, so a surge in time or memory for the rotated photo on any one road is visible.